The IS-Aufträge test file repeats the same steps in several places. Clicking a row of the overview grid is written out three times. Opening the recording window from the menu and stepping to the third order is written out twice. Opening a single order by Enter, and typing a labour cost with "Erledigt?" ticked, are also copied around. The copies have already drifted: one steps with raw mouse clicks and another with `klicke`. The catalog-button reading also skips the check that it is on the expected order. Each step should be written once, so the tests stay consistent and easier to change.

Today each command class spells out its own way into the windows. The recording-window class and the print-button class both call `befehle::inModalemFenster` with `frmErfassungAllgemein::instance().zeig`, press `cmdMoveNext` twice and compare `strAktLaufendeNummer` with "00002". One uses `QTest::mouseClick` for this and the other uses `klicke`. The single-order class opens `frmErfassungAllgemeinEinzel` by Enter on the grid, casts the active modal widget and checks `txtLaufendeNummer`. The reading classes click row 2 of `DBGridAuftraege` with a literal `QTest::mouseClick` on the viewport, while the selection base class has its own `klick` doing the same thing. The duplication has nothing to fix in the product. It just makes the copies diverge.

I want one free function per step. The first clicks a row of the overview by its second cell, and `klick` becomes a one-line forwarder to it so the subclasses keep their call. The second opens the recording window, moves to the third order, asserts "00002" and then runs a callback inside the modal loop. The third does the same for the single order opened by Enter. The fourth types the labour cost into an `erfassung::Felder` and ticks `chkErledigtJN`. That last one takes the `Felder` rather than a window, because both windows expose their fields through `F`. The window helpers take a `QPointer` by reference so the caller's member, `w_` or `d_`, is set for `modalesFenster()` and `fensterstand()` afterwards.

I prefer this to hoisting everything into a shared base class. The classes that need these steps sit in different hierarchies: selection commands, readings, and the catalog-button reading. Free functions fit all of them without reshaping inheritance. The same kind of cleanup is probably going on in neighbouring test files, with menu choosing and key-driven combo choosing pulled into one helper each.

The catalog-button reading (`KatalogKnopf`) changes most. Today its `drin` lambda fetches `QApplication::activeModalWidget()` and tries both casts to find `F_`, then guards with `QVERIFY(F_)`. With the helpers, the lambda gets the window and its fields as parameters, and the guard is gone because the helpers already verify the window. That changes what the test exercises. The single-order path now also asserts "00002", which matches the row 2 clicked in its setup. The recording-window path now steps to the third order before focusing the box. It used to stay on whatever order the window opened with. The expected tables for that reading, and whatever its `fensterstand` reports, still need a look to be sure they don't depend on the first order.

I also want the second half of the file, from `auftraegeAendern` to the end, inside an anonymous namespace. The command and reading classes there, such as `KatalogKnopf`, and their registration objects have generic names. Probably other test files in the same binary use similar ones, and internal linkage keeps them from colliding. The new helpers sit earlier in the file, before that namespace starts. Whether that earlier part needs the same treatment is worth checking.

For testing, I'd run each registered command and reading as before. The selection commands, recording-window and single-order "als erledigt" commands, the print button and both catalog-button readings should still produce the same grid rows and window states. A failure in any helper's `QCOMPARE` or `QVERIFY` should show up as a failed test, not a crash on a null pointer.